The game's stage texts stay in Japanese even when another language is chosen. This covers the stage caption shown when the next stage is set up and the scene lines after a stage is cleared. Everything the player sees during a race should follow the chosen language, so a translated build does not end up half translated.

In timer_Clear_Timer I put the stage table's strings straight into the labels. Each clearScene message is joined with CRLF into lbl_Msg. When a next stage exists, its caption goes into lbl_Mode as is. The table now marks these texts for translation under the "Stages" context. That marking only registers them, though: the table still holds the Japanese originals. So I have to look each one up at the point where it is shown. Translating inside the static table would not work, because it is built once and would keep whatever language was active at that moment.

I'll pass the caption through StageText and the message lines through StageLines before the join. That way each line is translated separately and the CRLF layout stays the same. Lines that are not marked for translation, such as "STAGE1 Clear!" and the empty line in STAGE2, should probably come back unchanged. cmd_Start_Click's opening message and the title's openRace calls already get the same treatment. A test should switch the translator and check that lbl_Mode and lbl_Msg show the translated texts.